When `--invert-lines` reads several data files, the warnings and cleaning reports from reading (e.g. `--drop-outliers` saying how many data it removed) go to stderr without saying which file they concern. With several lines it is impossible to tell which file a message is about. Each such message should name its file.

Today `InvertLinesCommand` calls `ReadMeasuredDataFile` and `CleanMeasuredData` directly with `Errors`, so every warning and cleaning line lands on stderr unlabelled. These readers write straight to a `FILE*`, and I would rather not thread a file name through them, because `--invert` uses them for a single file where the prefix is noise. Instead I send their output to a `std::tmpfile()`, read it back, and put the file name in front of each line. If the line starts with "lithoprism: ", the name goes right after that prefix. If no tmpfile can be opened, I fall back to writing to `Errors` directly. The buffered text is passed on even when reading throws, so a failing file still reports what it said before the error.

The command-line test for two crossing lines gains `--drop-outliers 3`. It checks that stderr contains "<path>/A.dat: drop-outliers: " and the same for B.dat, while the exit code and the three summary lines on stdout stay as they were.